The page can talk to the shell only through one HTTP POST per call on the loopback server. Anything long-lived, such as a stream of messages or many small calls in a row, pays a full request each time. The page needs a persistent IPC socket it can open with a WebSocket upgrade on the loopback server. That socket must go only to our own page holding the invoke key, and it must be refused cleanly when the server is full or shutting down. Ordinary calls and page loads must behave exactly as they do today.

Today the loopback server's `process_and_close_socket` loops over requests on a connection. Before each one it resets the per-thread flags `t_close_after_answer` and `t_admitted`. It then hands a `SocketStream` to `process_request`, and afterwards either lingers the fd through the `HeaderGate` or goes on. The pre-routing `screen` lets GET and HEAD fall through to the static handler. It accepts only POSTs under the IPC prefix as calls and answers 404 to anything else. Nothing lets a connection leave the HTTP library and live on as a raw socket. That is the missing piece.

The library decides when a connection ends and writes every response itself, so I need a way to take the fd out from under it after a request. The file already passes per-request decisions from the handler back to the connection loop through thread-locals. I'll follow that pattern with a `thread_local std::optional<SocketUpgrade> t_upgrade`. The connection loop resets it before each request. `screen` fills it when an upgrade passes every check. After `process_request` returns, the loop sees it set, gives the fd and the upgrade to an `IpcSocketHub`, and returns without closing the fd. Routing through a normal `Get` handler won't work, because the handler never gets the fd and the library would go on parsing the socket as HTTP.

The library will still try to send its own 101 reply. I'll make `SocketStream::write` report the whole size as written, without sending, while `t_upgrade` is set. The hub then owns everything that goes out on that socket, handshake included. To let it build that handshake, I'll copy the request headers and path into the upgrade. `screen` takes a const `ShellCore`, so the pre-routing lambda, which holds the real `core`, sets `t_upgrade->core` after `screen` returns.

The checks in `screen_upgrade` run in a fixed order, and each refusal answers with `Connection: close` and sets `t_close_after_answer`. A request with a nonzero `Content-Length` or any `Transfer-Encoding` gets 400. An `Upgrade` header that is not "websocket" (case-folded) gets 426. A wrong `Origin` or a `key` query parameter that does not match the invoke key under `same_secret` gets 403 and an error log. A full hub gets 503. Only when all of these pass do I clear the close flag, record the origin as a page call, and set status 101. The dispatch to `screen_upgrade` has to come before the existing GET/HEAD fall-through. Otherwise a GET to the socket path would reach static serving.

Shutdown also has to change. `drain` must stop the hub alongside the gate, after `gate_.stop()` and before `workers_.shutdown()`, so adopted sockets don't outlive the server. `socket_room()` exposes the hub's capacity to `screen_upgrade`. The hub itself lives in a new IPC socket module, apart from the parsing of socket messages into calls. That parser also needs a case in the fuzz target: a message yields either nothing or a call whose body is the message's tail, with the body spare capacity the parser needs and lower-case header names.

Tests should pin each refusal to its status: 400 for a body, 426 for a missing or wrong upgrade token, 403 for a foreign origin or a bad key, and 503 when the hub is full. Each refused connection should close after its answer. On a good upgrade, none of the library's 101 bytes should reach the wire, and the fd should end up with the hub rather than closed. After a refused or accepted upgrade, plain POST calls and GETs on other connections should still work. Draining should close sockets the hub has adopted.